A B3SOIFD instance card may list a seventh node, the temperature terminal. The reference simulator leaves that node unconnected and heats the device's own internal thermal node instead. We need to confirm our simulator does the same, so decks written for the reference give the same operating point.

The heated operating-point test for the B3SOIFD cards already checks the four-terminal device. It checks i(vd) and several internal values against reference figures, and it checks that v(mn#temp) equals the dissipated power times heatedrth. It never covers a card that spells out the body-contact, body and temperature nodes. If the seventh node were wired to the thermal solution, a resistor from t to ground would carry heat away. v(t) would then rise above zero and the internal temperature would drop. That would quietly disagree with the reference.

I'll reuse the same header and model card and give the device the nodes e p b t. I'll tie p, b and t to ground through 1k resistors so that any hidden connection shows up. The test expects v(t) to be exactly zero. It also expects v(mn#temp) to match the earlier run to a relative 1e-9. That means the extra body-side resistors should not move the operating point either. Depending on how the instance parser treats the seventh node, it may need adjusting so the node is accepted but left without connection. That part still needs a look.